The save dialog runs its own modal loop through `exec()`, so it ignores the modal responder that every other modal dialog honours. A test that sets a responder to answer dialogs still gets a real, blocking file dialog. The save dialog should go through the shared modal path like the other dialogs. A responder should then receive the file dialog already shown, fill it in, and have its result count. This lets tests drive saving without hanging.

Right now `SaveDialog::Execute` sets the directory and the preselected file and then calls `dialog.exec()`. It treats anything other than `QDialog::Accepted`, or an empty selection, as a refusal. Because it calls `exec()` directly, it bypasses `ShowModal`, which is where the modal responder set through `SetModalResponder` is consulted. The fix is to call `ShowModal(dialog)` in place of `exec()` and keep the check for an empty `selectedFiles()` as it is. I considered giving the save dialog a responder hook of its own, but that would duplicate what the modal module already does. Every dialog then answers to one responder. The existing real-dialog test probably keeps passing because `ShowModal` still runs the dialog modally when no responder is set.

The test sets a responder through the scoped `ModalResponderScope`, so it is removed when the test ends. The responder checks that it got a `QFileDialog`, records whether the dialog is already visible, types "poster" into the `fileNameEdit` child and returns true. The test then expects `Execute` to succeed and `FileName` to be the folder path joined with "poster". This pins down three things: the dialog is routed through the responder, it is shown first, and the state the responder leaves behind is what counts. If routing fails, the dialog would block, so a 5000 ms timer closes any active modal widget and the test fails instead of hanging.